The settings-loading tests never feed PluginSettings::Load a settings file whose JSON is nested very deeply. A hostile or corrupted file with absurd nesting could recurse the parser until the stack runs out and take the host down. The tests should confirm two things. A file with ordinary deep nesting, or with many brackets inside a string, still yields its LargeGui value. A file nested a million levels deep is treated as unparseable rather than crashing. The long one-line case table should also become readable.

The SettingsLoad parameterised test writes each LoadCase text to the settings file and checks the LargeGui value read back. It also checks that the file is left unchanged. The cases cover CRLF formatting, false, an empty object, extra keys, a top-level array, non-JSON and an empty file, all crammed into one testing::Values call. Nothing exercises nesting depth. I want to add a moderately nested array beside LargeGui, expecting true, so that any depth guard stays loose enough for legitimate data. I also want a string value full of opening brackets plus an escaped quote, expecting true, so that brackets inside strings are not counted as nesting. I'm moving the cases into a const array and using testing::ValuesIn, the same layout the other parameterised suites are switching to. Adding two more entries to the single-line call would only make it harder to read.

The pathological case gets its own TEST_F rather than a table entry. It is a million opening brackets built with juce::String::repeatedString, and only LargeGui matters: it must come back false, meaning unparseable, and the process must survive. If Load currently recurses through the parser without a bound, this test will probably crash until the loading path rejects excessive depth. That still needs a look in the Load implementation. The text is unterminated, so a parser that simply fails early would also pass. I accept that, because the requirement is no crash plus a false result.